Today every boosted simulation pass loads the compressor map file again, and it reports on its own when the file is missing. We want the map read once by whoever owns the run, and passed to every pass. The owner should decide what to report. The boosted-sweep benchmark must follow this: it should run passes, not time repeated file reads.

The benchmark currently builds EngVexo with the map folder, kMapFolder, so each iteration of the timed loop constructs a model that reads and parses the compressor map from disk. The same happens in the one-off check run before the loop. The model is changing to take a loaded CompressorMapSupply in place of the folder, so the benchmark has to load the map itself. That also keeps file I/O out of what we measure.

I load the supply once, before the check, with LoadCompressorMap(CompressorMapPath(kMapFolder, inputs.compressorMap)). When compressorMap is 0 I use an empty CompressorMapSupply{}, the same guard the sweep tests use. The check and every iteration then share that one supply. A missing map still makes the check's Run() return something other than 1, so the existing skip-with-error path still covers it. No message is shown, because the model no longer reports the failure.